The audio section's "Info" button next to the bitrate box always shows English text, even after the interface language changes. It is also locked to a fixed narrow width, so a longer translated word would be cut off. The button should follow the chosen language and be wide enough to show its label.

Right now TAudioSection builds btnInfoAudioBitrates with the literal text "Info" and calls setFixedWidth(40). SetLang() updates the bitrate, sampling and channel labels, the volume caption, the don't-copy checkbox and the track-number group, but it never touches this button. So the button keeps its English caption whatever language is loaded, and the fixed 40-pixel width would clip any longer word. There is now a btnInfo entry in the string table, and the advanced section's small buttons are getting the same fix. I will set the button text from t.btnInfo in SetLang(), next to the other labels.

For the width, I will change setFixedWidth to setMinimumWidth(40). That keeps the compact look for short words and lets the layout widen the button for longer ones. The combo box is added with stretch 1, so it still takes the leftover space. I am not going to compute a width for each language, because the layout already works out the size hint from the text. A test should switch the language and check that the button text matches t.btnInfo, and that its width is at least 40 and never narrower than its size hint.